Two diagnosis viewer dialogs, the result viewer and the table viewer, each carry their own copy of the same setup code. Both put the self-diagnosis icon into the graphics view, both load device descriptions from the built-in and external XML folders, and both build and lay out the control table for a chosen model. If one copy is fixed or tuned and the other is not, the two viewers drift apart. The wanted outcome is a single shared place for this page setup, so that both viewers behave the same.

Right now ResultViewDialog and TableViewDialog repeat three blocks almost line for line. In the constructor, each one scales ico_SelfDiag.png to 24×24 with aspect kept, adds it to m_scene, sets the scene rect to the pixmap's rect, and hands the scene to the graphics view. Each then calls kes::loadDevices twice, once on ":/device/xml/" and once on appDataPath plus "/externalXML". The second call passes true, and both write into the options' table-items list, or into a scratch list when there are no options. When a model is shown, each builds a new DeviceInfo, fills its table model, sets that model on controlView, deletes the old device's tableModel, and swaps in the new device. It then sets column widths of 100 and 150, resizes column 1 to its contents, and spans the first column on rows whose addressRole is -1.

I want to move these into a small shared module in diagnosis with three free functions, showIcon, loadDescriptions and showTable. I'll use free functions and not a common base dialog because the two dialogs differ in everything else: one fills from a dump, the other from a CTD object and then clears a stylesheet. A base class would tie their ui types together for very little gain. showTable has to take m_device by reference to the unique_ptr, because it replaces the device and frees the old table model. The order matters here: the new model goes on the view before the old one is deleted, so the view never points at a freed model. The null check on m_device for the first call has to stay. The scratch fallback for a null options pointer also has to stay.

The fill calls stay in each dialog, after showTable. Behaviour should not change, so a test should load a model twice in each viewer. It should check the column widths, that separator rows span the first column, and that nothing breaks when the table model is replaced.